When a UI event handler throws, such as a click, a text change, a hotkey, a timer tick, a popup menu choice or a posted task, the exception escapes into the backend's event loop. Only failures inside host message dispatch are caught today and shown to the user. A failure in any other user event or timer should be reported the same way: a message box with the error text, captioned with the application's title, and then normal operation continues. Otherwise one faulty handler can take down the host.

Today `Control::UserSetText`, `Control::UserClick`, `Form::UserHotKey` and `Timer::Fire` call their `std::function` handlers directly. The backend's `ChooseMenuItem` and `RunPostedTasks` also invoke item callbacks and tasks bare. Only `TQipPlugin::HandleMessage` wraps its work in try/catch. It turns a `std::exception` into a message box with `FromAnsi(error.what())`, and anything else into "Unexpected failure", both captioned with `kDisplayName`. Handlers run from window procedures or timers have no such guard, so their exceptions propagate into platform code.

I want one place in the platform layer that runs a handler with that same catch-and-report behaviour. Event dispatch, timers, menus, posted tasks and the plugin's message dispatch should all go through it. The catch logic is currently written inline in the plugin, so I could copy it to each site, but that repeats it many times and the caption would have to reach the platform layer anyway. The platform should not know the plugin's display name, so the title becomes a stored string that the plugin sets in its constructor. Until it is set, the caption is empty. The runner also skips empty handlers, so call sites can drop their own null checks. For the hotkey I wrap the call in a lambda capturing the id, and keep the null check because the lambda itself is never empty. Menu choice moves into a `PopupMenu::Choose` member that keeps the existing bounds, enabled and separator checks, so the backend only forwards the index.

A test should throw from a click handler, a timer and a menu item. For each, it should check that a message box appears with the error text and the set title, with kMbIconError. For a non-std throw it should check for "Unexpected failure". It should also confirm that a disabled control or disabled menu item does not invoke its handler, and that an out-of-range menu index does nothing.